The sync UI batch hands its flushed operations to the main thread with its own QCoreApplication and QMetaObject::invokeMethod plumbing. Other places (zip progress, the settings save pass) are moving to one shared way of posting work to the main thread. The batch should use it too, so every cross-thread handover goes through a single route that is easier to reason about and to check with the race detector.

Today TSyncUiBatch::Flush moves fOps into an owned container and then branches. If there is no QCoreApplication, or the caller is already on the main thread, it calls Apply inline. Otherwise it queues a lambda on the application object. That lambda captures task by reference and takes listed and ops by value, so only the call owns the operations and they are released on the main thread. I want to keep exactly that capture, and that comment, and pass the lambda to the shared main-thread posting helper next to IsMainThread in util/main_thread.h. Once nothing else uses QCoreApplication, the include can go.

The two early-out cases matter. I still need to check how the helper behaves when it is called on the main thread and when no application exists. If it always queues, a flush made on the main thread would apply later rather than at once, and anything that reads the list right after Flush would change. Tests should pin three things: Apply runs for flushes from a worker, the operations are destroyed on the main thread, and back-to-back flushes apply in order.